Running the command station simulator with --help or --version next to --view still asks for a window, so on a machine without a display it fails with the display complaint instead of printing the help or the version. Also, stray words on the command line, such as "view" typed without its dashes, are quietly ignored, and the simulator starts as if they were not there. The help and the version should print anywhere, and a word that is not an option should be refused with a clear message, so that a mistyped command line does not go unnoticed.

Today wantsView scans argv before Qt is up, stopping at "--", and returns true as soon as it sees --view. main then builds a QApplication behind the DisplayGuard. Printing help or the version needs no window, but a display is still demanded just because --view is also present. I'll make the scan return false as soon as it meets any of -h, -?, --help, --help-all, -v or --version, and otherwise remember whether --view turned up. The order does not matter, since a print-only word wins wherever it stands. Words after "--" are still not looked at, which matches how the parser reads them. The list of print-only spellings has to match what addTo and QCommandLineParser's built-in help and version options accept. That still needs a look, and a test calling wantsView on plain argv arrays can pin each spelling down, including --view before and after --help and a --help after "--".

In read, the parser's positionalArguments are never checked today, so anything that is not an option slips through. I'll make a non-empty list the first error, naming the first stray word and pointing to --help. Putting it first means a mistyped option is reported as itself and not hidden behind a later complaint. Words after "--" become positional too, so they are refused the same way, which seems right for a program that takes no file arguments.

While I'm reorganising the chain, I'll set port, chunkSize, closeAfter and burstBytes in the branch where every check has passed, right where the optionals are known to hold values, rather than after loading the layout. The effect is that those fields are filled in even when the layout file then fails. Tests should check that "view" and "-- x" both fail with the "is not an option" text, and that valid runs still give the same port and sizes.